The joy dialog reads and writes its "show again" setting through an installed settings hook. That hook only works once main has built a registry object and registered callbacks with it. The dialog should instead use the ordinary settings functions directly, like the other small dialogs, so that it works without that startup wiring.

Right now TfrmJoy::WantedAfterUpload checks whether HookReadSetting("General", "ShowJoy") is anything other than "No". btnJoyClick writes "No" through HookWriteSetting when the checkbox is ticked. Those hook calls forward to whatever main registered with InstallSettingsHook, and main wrapped a live TVantorReg in lambdas to do that. Main is dropping that arrangement. It now only makes sure the product key exists, inside a short scope, and no longer hands a registry object to TfrmMain. So the dialog has to call ReadSetting and WriteSetting from shell/core/uRegistry.h directly, with the same section, name and value as before. Keeping a thin hook wrapper would leave two ways to reach the same settings.

The shell headers are moving under shell/core, so the Pictures and StringTable includes change paths as well. The same conversion is needed in the HTML warning and save-info dialogs. A test should check the round trip: on a fresh settings store WantedAfterUpload is true, and after btnJoyClick with the box ticked it is false. Leaving the box unticked should leave it true.